While the message box is open, the game window goes dead. It is not repainted when uncovered, and the window manager may flag it as not responding. Closing it or asking to quit does nothing until the box is dismissed. Keys typed meanwhile also pile up and arrive afterwards. The window should stay alive under the box, a quit request should end the program, and stray keys should be discarded.

Today the caller wraps showNativeMessageBox, turning the quit signals off before the box and on again after. The call blocks the main thread inside SDL_ShowSimpleMessageBox, so nothing pumps SDL events while the box is up. That leaves no repaint on expose, no answer to the window manager's pings, and no reaction to a quit or a destroyed window. The simplest fix is to keep the main thread looping. I want to run the box on its own thread, which pushes a registered user event when it closes. Meanwhile the main thread waits on the EventInbox: it repaints on SDL_WINDOWEVENT_EXPOSED and drops keys.

A quit request exits with _Exit(0), since nothing needs saving and the box dies with the process. A lost window goes through loseTheDisplay. Once the box has closed, I join the thread, collect again with no wait, and drop keys the display still held. The header needs a new declaration that takes the inbox and a repaint callback. main has to build the inbox after the form and hand it to the callback. A test should pin down that keys are dropped and that a quit during the box ends the program.